The daily generation handles two files inconsistently with the rest of the package. First, the laws behind additional credits do not reliably carry the executive branch (the column derived from the company's type, as LeiAto already does). A period such as February should show the same executive on every line. Second, the bidding-cancellation file (DescarteLicitacao) does not follow the January rule used for the bodies, units and credit authorizations. It should always be written, stay empty for periods that do not start in January, and carry January's cancelled biddings when the period starts there. This keeps daily output consistent with the monthly package.

The existing test for LeiAto already pins down that the executive column follows the company's TIPO. For each case it updates TABEMPRESA and expects the executive string in the third field of each act line. It generates only for a single day, 2025-06-02, because acts go regardless of date. The laws of additional credits come from the same kind of law record, so they should carry the same executive value. As far as I can tell, the generator for LeiCreditoAdicional probably does not derive that column the same way. I need to check where it builds that field and make it use the same executive mapping LeiAto uses, so the two files cannot disagree for a given company type.

To cover it, I widen the LeiAto call to the whole of February, 2025-02-01 to 2025-02-28, and generate both "LeiAto" and "LeiCreditoAdicional". LeiAto's expected lines stay the same because its acts are date-independent. For the credit laws I take field 3 of every line with campo. I assert the list is not empty, since an empty file would pass a loop of equality checks and prove nothing. Then I assert each entry equals c.executiva. This only works if the fixture has additional-credit laws dated in February, which I still need to confirm in the seed data.

DescarteLicitacao is the other gap. In the period test, Orgao, Unidade, AutorizacaoCreditoAdicional and ExclusaoCreditoAdicional are "January files". When the period runs from 2025-03-15 to 2025-03-20 they must exist but be empty. The cancelled-biddings file belongs in that group, because the monthly package sends it with January's data. Filtering it by the daily range would produce lines that the monthly path never emits. Sending it on every run would duplicate them. So I prefer to hook it into the same "period starts in January" decision those other files use, rather than giving it a separate date filter.

The edge cases follow from that rule. A March period must produce an existing, empty file, so existe must hold and the content must be "". A period starting on 2025-01-02 and ending in February must still include January's cancellations, because the decision depends on the start and not the end. ConsolidacaoLOA is different and needs the period to end in January too. The fixture appears to have a single January cancellation, so I expect exactly one line after separar.

In the test, I add "DescarteLicitacao" to the set of files generated for March and to the loop that checks existing-but-empty files. I also add it to the January-to-February generation and assert the line count is 1. Placing that check next to the Orgao check keeps the January group's expectations in one place.